The drawing's pixel kernels are a process-wide setting today. Callers flip that shared choice with a setter, and the tests reset it in TearDown. So a benchmark, test, fuzzer or viewer cannot pin the kernels for one drawing without affecting every other one. Each drawing should carry its own kernel choice, still honouring PL_PIXEL_KERNEL at start.

Right now main in this benchmark calls usePixelKernels with pixelKernelsAtStart(getenv("PL_PIXEL_KERNEL")) before building its drawView figures. That sets the global table that the free functions expandLine, gatherPixels and the others consult. I am removing that global and its accessor, pixelKernels(). The kernel functions will take a PixelKernels reference, and SheetOptions gains a pointer to the table as its last field. So drawView builds its options with &pixelKernelsAtStart(std::getenv("PL_PIXEL_KERNEL")) as that field, and the call in main goes away. The comment explaining PL_PIXEL_KERNEL=plain moves with it. pixelKernelsAtStart returns a reference to a long-lived table, so taking its address in the options is fine.

Reading the environment inside drawView means each benchmark run looks it up once, outside the timed loop, which costs nothing measurable. The other users follow the same pattern: the command-line Request, viewerState and the fuzzer each hold their own pointer, and KernelTableTest sets testKernels instead of the global. A test should check that a view drawn with the portable table matches one drawn with the fastest, without any shared state leaking between suites.